A PostgreSQL restore has gaps that can leave the restored database unusable or quietly wrong. The check pass and the load pass only compare row counts, so a backup file rewritten in between with the same counts but different rows is loaded anyway. If the live database's identity sequence had gone past the largest id the program holds, the restored sequence carries on from there, and the next insert gets an id that does not fit or is refused. A too-long dump line is only noticed after memory has grown past the cap. Fix all three.

Today the check pass, CheckSink, records each block's columns and row count and drops the rows. The load pass, CopySink, streams the rows to the server and then only asks whether the count matches what the check saw. The comment only says the server must take as many rows as the reader and the check read, but equal counts do not show equal content. I will hash the row bytes in both sinks with the same algorithm, reset the hash at each begin, and store the result beside the count in DumpedTable. At end, CopySink calls failChanged when either the count or the digest differs. Blake2b_256 is enough, and hashing the exact bytes handed to rows needs no parsing. Both sinks get the same byte stream from the reader, so the digests should match exactly when the file is unchanged. Every place that builds a DumpedTable now has a third member to fill in, and the other callers still need a look.

Identities come next. continueIdentities runs one query, setval to the greater of the table's max id and the live value, filtered by top >= 1. That value is only sound while the live sequence stays within kHighestId. An older version may have pushed it further, and then the restored sequence starts out of the program's range. The right place to deal with this is where the live value is read. In identitiesGivenOut, a last value above kHighestId cannot have belonged to any row the program kept, so I replace it with the table's highest id up to kHighestId. I add highestId(db, column, atMost) for this and reuse it after the load with no upper bound. The restored maximum goes through checkRoomForNextId, which refuses a backup whose table holds an id above kHighestId. The top >= 1 skip moves into C++, and setval then takes a bound bigint, which is simpler than the nested query.

In the other file, identitiesGivenOut is now called earlier, inside the locked transaction before the safety copy, rather than inside the restore step. A sequence the role cannot read then stops the restore before anything is written.

The reader appends the tail of a piece to partial_ and only then compares the size with toolOutputCap, so it can briefly hold a whole piece beyond the cap. Whole lines inside one piece are never measured at all. I will route every append through one hold method that refuses before appending, and in readLines refuse any line whose length with its line break is over the cap. Both paths use a shared failLineTooLong so they give the same message. I also track largestHeld_ so a test can show the buffer never grew past the cap.

Edge cases: an empty table gives the digest of no data in both sinks, so they agree. A table with no rows and no ids given out keeps top at 0 and is skipped, as before. A live value beyond the range with no rows under kHighestId gives 0.

Tests should cover: a live sequence set beyond the program on both engines, where the restore succeeds and the next row follows the backup and the earlier data; a role that cannot read a sequence, where the restore is refused and the data is left as it was; a backup rewritten between check and load with the same counts, which must fail as changed; and an overlong line refused with the held buffer staying within the cap.